Two player settings are missing from the saved settings file. One is the drop guide and the other is the piece-kind marks. Players who change either of them find it back at its default the next time the game starts. Both should be read from and written to the settings file along with the other settings, and changing one should leave every other saved value unchanged.

The test fixture PlayersFile builds a settings element whose attributes run through fullscreen and the graphics flags to mute and theme. EverySettingChangedAloneChangesOnlyItsOwnValue walks settingTable(). For each SettingDeclaration it writes one changed value and checks that only that value moves. The changes array is sized by SettingCount and currently ends at mute's {1, "True"}. Adding two entries to the settings table will raise SettingCount by two. That means the array needs two more pairs, in table order, and the fixture needs matching attributes, or the test stops lining up with the table.

I am registering the two settings as ordinary table entries rather than writing a special read/write path for them. That way they get the existing parsing of the boolean forms "0"/"off"/"on"/"1" for free. The fixture starts them as dropguide="0" and kindmarks="off". The test then changes them to {1, "1"} and {1, "on"}, which covers both the numeric and the word spellings. The table entries probably need to go just after mute to match the array order. Defaults and the in-game options menu still need a look.